After another client resets the jetway module, a client's own jetway that the reset puts at rest can still be named by a door of the user aircraft. The user aircraft then seems served by a jetway that has moved away, and the client's next AI-form trigger for that jetway may be refused as though it were docked at the user. A reset should leave such jetways serving no door of the user. Separately, an AI-form trigger on the user's chosen stand should be refused only when that stand's jetways actually serve the user. When they serve no door, the AI aircraft should get the stand.

The reset path frees the stands of AI aircraft in RestAiJetways. For each jetway whose stand is marked occupied by AI, it stops the jetway at rest and clears the occupied flag and the occupant id. It never touches the user aircraft, though. Take a client that docked its own jetway at door 1L and then named it in an AI-form trigger. That trigger is refused because the jetway is docked at the user, yet the aircraft still takes the jetway's stand. After the reset the jetway is at rest, but door 1L still carries its id. That stale link is the bug: the user looks served by a parked jetway, and the client's next AI-form trigger probably still sees it as the user's.

The fix belongs where the reset rests the jetway. Alongside StopAtRest I call user->ReleaseJetway with the object id, so door 1L reads -1 afterwards. I prefer this to patching the trigger's check. The trigger would then have to second-guess a door link that is simply wrong, and every other reader of the user's exits would still see it.

Freeing the stand raises a second concern. Between the reset and the next AI scan, the stand has no AI mark, and SelectUserAircraftStand could pick it for the user even though an AI aircraft is parked on it. So the reset records the stand's key in Flags().aiWaitingStands. SelectUserAircraftStand then refuses the nearest stand if it is in that set, or if any jetway of it is marked occupied by AI. The new TakenByAi helper does that second check, matching what the stand page already refuses. If AI detection is off, no scan will ever settle those stands, so On4SecEvent clears the set in that case. Otherwise the user could be locked out of a stand forever.

The first test pins the boundary of the existing refusal. The neighbouring test shows an AI trigger refused when the stand's jetways serve the user. Here the user's stand is B22 with its jetways at rest, and door 1L is served by a client jetway registered elsewhere. The AI-form trigger names a second client jetway registered under B22 as its rear one. That trigger must be taken and answered with AiDocking, and the jetway's stand must end up marked occupied by AI. The user's stand selection must be dropped, and the log must not contain "whose jetways serve the user aircraft". Door 1L must still name the other stand's jetway. This keeps the refusal tied to real service rather than to the stand merely being selected.

The second test walks the reset scenario end to end. Door 1L is docked by the registered jetway. The AI trigger is answered with NoSolution, and the stand shows as occupied by AI. Another client opens a SimConnect connection and sends VELK.JetwayAction.ResetAll. The jetway must then be undocked and door 1L must read -1. I re-add the AI aircraft, since the reset makes the program forget it, and send the same trigger. It must end in AiDocking with the AI object's door 1L naming the jetway and the user's door 1L still -1.

Other suites need updating too. The AI-day fixture gains a way to turn off state-triggered docking, plus a helper for the parked state, so parking-brake behaviour can be exercised. Its new fixture also lets another client send ResetAll or ReloadAll. A job-day scenario checks that after "Reload All!" and an unasked reset, B22 goes to the waiting 737. The 737 must be named as put off once, and the user must not be told a selected stand was taken.